The command-line parser cannot take an option more than once: every repeat is rejected as given twice. A form that needs one of a group of options also cannot insist on it. Some options should accept several values, applied in turn. A call should be refused clearly when it leaves out an option its form needs.

Today TCliOptionSpec has no way to say an option may repeat, so ParseCliArguments throws "została podana więcej niż raz" on any second occurrence. CheckCombination picks the form from the first option given alone. A group with Optional false is documented as the whole of a later form, whose use is what selects that form. Nothing checks that such a group was actually given. I add a Repeatable flag to the spec and skip the duplicate check when it is set. Because a repeated option is a group member, the mutual-exclusion loop must not treat an option as excluding itself.

I also redefine a non-optional group as one its form requires. Once forms can share options, the first option no longer tells which form is meant. So the form becomes the first one that takes every option given, falling back to the first option's form so the error can name what does not fit. After the existing checks, a missing required group raises "wymaga opcji" with the alternatives listed. FormOptionNames should list each name once, which I note in the header. The existing specs whose non-optional groups followed the old meaning probably need a look.

Tests should cover:
- a repeatable option given twice, which is accepted;
- a non-repeatable option given twice, which is still rejected;
- two different options of one group, which still exclude each other;
- a form whose required group is omitted;
- options that fit only a later form, which resolve to that form.